The orvdico `build` command reads each word list whole into memory and treats every list the same way. Lists saved as UTF-16 or UTF-32, or with a byte-order mark, may lose words. A list whose encoding yields no words is accepted without a word of warning. Build should read these lists correctly. When a list gives nothing because its encoding is unrecognised, build should say so on the error stream.

Today `build` calls `readWholeFile` for each list and passes the bytes to `wordListLines`. It then counts the lines and hands them to `importLines`. Two things follow. Each list in turn sits fully in memory at once. And `build` only gets back a plain list of lines, so it has no way to learn that a list gave no admissible word because a NUL byte ended the text early. The dictionary side now has `WordListReader` and `importWordList`, which read line by line, detect marks and wide encodings, and return an `ImportReport`. The GUI import is moving to them as well. I'd rather reuse that path than add encoding checks to `build`. The two entry points then agree, and `report.unknownEncoding` gives me the signal I need.

To use it, `build` needs the error stream. Its signature gains `err`, and `runOrvdico` passes it through. The lines count now comes from `report.lines`. For an unknown encoding, I print `unknownEncodingMessage(list)` with the "orvdico : " prefix to `err`. A warning is enough: the build still sorts and saves the dictionary and carries on with the other lists. A test should run build on a NUL-laden list and check the message on `err`. Another test should check that a UTF-16 list builds the same words as its UTF-8 twin.